When a frame's changes sit a few rows apart with unchanged rows between them, the diff of two frames returns a separate rectangle for each group of changed rows. Every rectangle costs a request to the window system and a pass through the toolkit, so many small nearby rectangles are slower than repainting a few unchanged rows. Nearby changed runs should be merged, and a test should cover this.

Today changedRows walks the rows of `within` and grows a run over each changed row. It ends the run at the first row whose bytes compare equal. So two changed rows with a single unchanged row between them give two rectangles. I want the function to take a count of unchanged rows a run may reach across. When a row is unchanged, I end the run only if `row - run->bottom()` has reached that count. The run is still pushed once the loop finishes. With a count of 0 the run closes on the first unchanged row, so a default of 0 keeps existing callers exact. RasterFrames::draw passes a small constant instead. The bridged rows land inside the united rectangle, so some unchanged pixels get repainted. That is the intended trade.

In the test table I add a `bridgedRows` member to Case, defaulting to 0, so the existing cases still expect unbridged runs. I also add a case with changes in rows 0 and 2 and an unchanged row 1, bridged by 1. That case should give one rectangle spanning all four columns and three rows, because the columns from both changed rows are united. The test now calls changedRows with each case's count.